The JSON string reader works, but it is hard to follow and easy to break. UTF-16 code units from \u escapes are held in a pending buffer and only written out when some other branch remembers to flush it. A future edit that appends to the output without flushing would quietly put characters in the wrong order. I want the string reading restructured so that a run of \u escapes is clearly handled as one unit. Behaviour must not change: surrogate pairs still become one ANSI character, and every malformed input is still rejected as it is today.

Today `String` walks the quoted text one byte at a time and keeps a local `std::u16string units` alongside the output. Each `\u` escape parses four hex digits and pushes a code unit. A `flush` lambda converts the pending units with `platform::WideToAnsi` and appends them. That flush has to be called in three places: before a plain byte, before a simple escape, and at the closing quote. The point of batching is that a surrogate pair written as two consecutive `\u` escapes reaches the converter together. The cost is that correct ordering depends on every output path calling flush first. Nothing enforces that, and the post-increment of `i_` mixed with the hex loop's own `++i_` makes the cursor hard to track.

I'd rather make the run explicit. When `String` sees a backslash followed by `u`, it hands off to a helper. The helper keeps consuming `\u` plus four hex digits while the next two characters are still `\u`, converts the whole batch once, and returns. No state then outlives a single branch, and `flush` goes away. I also want `String` to peek at `t_[i_]` and advance only in the branch that consumes the character, so the cursor is easy to reason about. I considered keeping the lambda and just documenting it, but that leaves the same trap in place.

The edge cases need to behave exactly as before. A truncated or non-hex `\u` sequence must fail; the helper checks `k < t_.size()` before calling `HexDigit`. A lone backslash at the end of input must fail; the lookup gives npos when `i_ + 1` is past the end. An unknown escape letter must fail. A raw control byte below 0x20 must fail. An unterminated string must still return false after the loop.

Tests should pin down a surrogate pair in two escapes becoming one character. They should also cover a `\u` run interleaved with plain bytes and simple escapes, to check the output order. The rejection cases are truncated hex, bad hex, a trailing backslash and a missing closing quote. The callers of `String` should need no changes, but I'll check them.